When the command-line `live` run ends, after a set count or an interrupt, it prints nothing about the session as a whole. Users have to work out the count, minimum, maximum, mean and spread themselves. With `--record`, they also get no word on which file was written or how large it is. At the end of a live run, the tool should print a short summary of the readings in millimetres, plus the saved file and its size when recording. This should go to standard error so that standard output stays a clean stream of readings. In JSON mode the summary should be an object.

Today `CliOutput::live` prints each event as it arrives, and `printLine` already takes a stream. `printJson`, however, always writes to stdout. For the summary I want the readings stream on stdout to stay untouched, so the summary has to go to stderr in both modes. That means giving `printJson` a stream parameter with stdout as the default, so existing callers keep working, and passing the stream through to `printLine`.

The new method receives an optional `StatsSnapshot`, the record file name and its size. When no value was counted the optional is empty. In that case I still report n from a default snapshot, and show an em dash for min, max, mean and sd in text. In JSON I leave those keys out rather than invent zeros. The raw values are hundredths of a millimetre, so I divide by 100: two decimals for min, max and mean, three for sd. That matches the existing `formatFixed` style and the expected "σ 0.332 mm". The text goes through `translate` under new keys "cli.liveStats" and "cli.saved", so the translation files probably need those entries. The file line is printed only when a record file name was given. In JSON, the same condition adds "file" and "size" next to "stats".

Other work goes with this. The header needs the declaration and the runningstats include, and the live command has to call the method when it stops, passing the recorded workbook's path and size. The argument parser gains `--record`. Tests should pin down the exact text summary on stderr, where lift-offs and parameter changes are not counted: for the v2 case, "Readings: 2, min 11.87 mm, max 12.34 mm, mean 12.11 mm, σ 0.332 mm". They should also check that the JSON stderr object has n 2, min 11.87 and mean 12.105, and that stdout is unchanged.